Importing a PSD silently writes its layer images into the chosen folder. Any files already there with the same names get replaced without a warning, for example the images from another document's import. The import should ask once before overwriting anything, and if the user says no, both the document and the files should stay untouched. Separately, the message about textures that failed to load should also tell the user that the layers using those textures were kept (they just won't show), and that saving writes the textures and layers back as they were loaded.

Right now PSDImportFileOpenAccept asks for a folder and calls SpriteDataModule->ImportPsd(path, folder) directly, so nothing stands between the user and files being replaced. The form can't know which names the import will produce; only the data module knows the layer file names. So I'll give ImportPsd a callback: it gathers every file it would overwrite and calls the callback once with the whole list. The form answers with a Yes/No message box captioned "上書き確認". I prefer that to the form guessing file names or asking per file. A "no" must leave the document unchanged, and the module still has to honour that, so I need to check it there. A PSD can have many layers, so the question lists at most 20 paths and adds a count of how many more there are.

The texture-failure text only lists the failed paths, each with its error. I'll append two sentences saying the layers that use those textures were kept and won't show, and that saving writes the textures and layers back as loaded. A test should answer No and check that the document and a truncated file are unchanged. Then it should answer Yes and check a new animation with one child per image and the file rewritten. The open-failure test should find the "kept" sentence and a remaining texture count of 1.